The base line's offset type in the well layer property list is a plain choice. Its stored value depends on where the text sits among the option strings, and the item does not state which text means which index. Other well layer lists are being made explicit about text and value. This one should be too: "above", "middle" and "below" should each tie to a fixed stored value, and any other text, such as one reported from code, should be refused and not stored.

Right now the offset type item is built with wellitems::NewChoice from three texts. OnLayerItemChanged reads it back through wellitems::ChosenOption and gives up when that returns below 0, which is probably what an unknown text yields. The stored type is just the option's position. The file already names kMiddleOffset as 1, yet only the middle's index has a name, and the tie between each text and its stored number is implied by the order of the list. The name, absence and stratum lists are moving to fixed lists, where each text carries an explicit value and there is a policy for texts outside the list. I want this page to match them.

I'll declare a table of text-value pairs (above 0, middle kMiddleOffset, below 2) and build the item with NewFixedChoice using kOtherRefused, so the refusal stays as it is today. Reading becomes ReadFixedList, which returns false on failure. Because the values match the old positions, stored layers keep their meaning. I'm not using OtherTakenAs here, unlike the stratum's vertical reference, because an offset type has no natural default. Tests should pin each of the three texts to 0, 1 and 2, and check that an unknown text returns false and leaves SetBaseLineOffsetType uncalled. The display path that shows a stored type as text still needs a look, so it maps through the same table.